In the polar grids, pressing Tab while a cell editor is open moves to the next cell and opens it for editing. The next thing the user types then overwrites that cell, for example replacing the end angle with the steps. Tab in an open editor should keep the typed value and move focus on to the next control, the same as Tab from the grid itself.

TStringGrid is a QTableWidget. When an editor is open and Tab is pressed, the delegate commits the text and then calls closeEditor with EditNextItem (or EditPreviousItem for Backtab). The base class responds by moving the current index to the next cell and opening that cell's editor, so the grid keeps focus. When tabKeyNavigation is off, Tab from the grid itself already leaves the grid, and the editor case should behave the same way. I'll override closeEditor. If tabKeyNavigation is on, or the hint is anything other than next/previous, I pass the call straight through. Otherwise I close with NoHint and call focusNextPrevChild with the direction. The commit has already happened by the time closeEditor is called, so no value is lost.

The override is declared protected in the header. A test should cover both StringGrid1 and StringGrid2. It opens a cell, types a new value and presses Tab, then checks two things: focus has left the grid and its editors, and the model value (PolarFlapTo or PolarEwdTo) holds the typed number. It should also check that the neighbouring cell, PolarFlapFrom, is unchanged.